The embedded song's shape tests only check that notes, instruments and effects fall within valid ranges. Nothing checks that the music lines up with the show that is choreographed to it. If the song data is edited or regenerated, a hit could drift off the row where the visuals move, and no test would catch it. I want a test that pins the song's rhythmic landmarks to specific song rows: the intro hits, the build, the drop, the backbeat snares, the break stabs, the stutters, the impact and the mood change. Any desync should then fail loudly.

The existing SongShape tests load the embedded module through loadEmbedded() and walk every pattern's cells. They assert range properties, such as the effect value being at most 35. That proves the data is well formed, but it says nothing about where events sit in time. The show's cues are expressed in song rows, so what I need is an assertion about what plays on a given song row, not about what a pattern contains.

To get there I need a mapping from a song row to the cells that play on it. I treat each order position as 64 rows, so the position is songRow / 64 and the row within the pattern is songRow % 64. I look the pattern up through m.order and index the flat cell array as row * channels + c. If the position is at or past songLength, I return an empty vector so the lookup stays in bounds; a note-onset cue past the end then simply fails its check. The 64-row assumption should hold for this module, but I'll confirm every pattern really has 64 rows before relying on it.

A second small predicate asks whether a real note starts on a row. Only notes 1 through 96 count, because other values such as 97 mean something other than a new note; 97 is probably note-off. A channel argument of -1 means any channel. I keep these as free helpers in the anonymous namespace rather than adding methods to XmLayout. They are test-only views over existing fields, and production code has no need for them.

Some cues are about the instrument rather than just onset. The backbeat snares run on rows 8 mod 16 from 136 through 344, and the second groove's snares sit on a fixed set of rows. For those I check that the drum channel's instrument is 2. Other cues pin a specific channel: channel 0 for the intro and build hits, channel 3 for the break stabs and the mood change, and all four channels at the drop on row 128. The stutter ranges, hits every 2 rows in 607 through 639 and 1024 through 1054, accept any channel, because the hit can move between channels.

I also assert that m.cells has exactly 15 patterns up front. A different song then fails one clear check instead of a cascade of confusing row failures. Each looped expectation streams the row or channel number, so a failure names the exact cue that drifted. The only other change is including the vector header.